On the onboarding profile step (step index 3 in the window's steps), the labels for the option rows, sex and activity, do not sit level with the radio buttons they name. This is worse in some languages: German and Japanese change the label text and font metrics. The step indicator dots also crowd the window's top edge. Each label should be vertically centred on the first row of its options, within a pixel, in English, German and Japanese. The step dots should sit at least 16 px below the top. Both make the step look deliberate rather than misaligned.

The profile step pairs each RadioGroup, named "onboarding.step2.sex" and "onboarding.step2.activity", with a QLabel whose buddy is that group. The label's vertical centre should match the centre of the group's first button. That button is the line the label reads against, not the centre of the whole group. A multi-row group like activity would pull a group-centred label down between rows. With the language's font, especially the taller Japanese face, the label's line height differs from the button's, so the text drifts off the option line. The layout code still needs a look to see whether it anchors the label to the group's top or to its centre. Probably the fix is to align the label to the first button's midline instead of relying on default row alignment. I also need to check where the OnboardingStepIndicator is placed, so its top stays at least 16 px from the frame's top.

I'll pin this down with a data-driven test over "en", "de" and "ja". Each run sets the language through LocalizationController. A scope guard resets it to English, so a failure can't leak the language into later tests. The test opens a WindowFixture, goes to step 3, and processes events so layout settles. It maps the label's and first button's midpoints into the frame's coordinates. It allows 1 px for rounding. The failure message reports the signed offset to make the drift readable.

Some edge cases matter. If a buddy is missing, the loop would silently check nothing. So the test counts matched labels and requires exactly two. It also asserts that each group exists before using it. The indicator's position is read in frame coordinates, like the labels, and checked against the 16 px bound.